The fuzz targets for framelog, showrun and cuetrig each carry their own copy of the code that splits fuzz input at zero bytes into a command line. The copies have already drifted apart. I want one shared splitter so that every target builds its argv the same way and a fix lands once.

This target starts with "framelog" as argv[0] and splits the input at every zero byte. It always appends the last word, even when that word is empty, and it sets no limit on the word count. It then builds a null-terminated vector of char pointers into those strings and passes the word count, cast to int, to read_options. The showrun target does the same. The cuetrig copy caps the words at 64 and drops an empty trailing word, so the three already differ. I'll move the splitting into a command_words type that owns the strings and exposes argv and argc(), with an optional word limit that only cuetrig passes.

The argv pointers must stay valid while read_options and getopt use them. cuetrig also compares argv to a copy and checks that its commands point into it. So the object has to own the strings and never reallocate them after argv is built. One thing still needs a look: whether the shared splitter keeps framelog's empty trailing word or follows cuetrig and drops it. Either choice changes what some inputs mean. A check should confirm that argc equals argv's size minus the terminating null pointer, and that existing corpora still replay cleanly.